Dropping files onto a window that accepts them misbehaves in three ways. Any drag that carries URLs is offered the window, so a web link or a file from another machine looks droppable. A drop with no usable file can still be delivered as an empty list. And a local file whose name is not valid UTF-8 arrives with its odd bytes replaced, so the path names no existing file. Only real local files should be offered and delivered, with their names byte for byte as on disk, so that any file a user can see can be dropped.

Today `TWinControl::QtEvent` accepts DragEnter and DragMove whenever `acceptFiles_` is set and the mime data merely `hasUrls()`. On Drop it keeps each URL for which `isLocalFile()` is true, converts it with `FromQ(url.toLocalFile())`, and calls `DeliverDroppedFiles` even if nothing survived. `isLocalFile()` only checks the scheme, so a file URL naming another host gets through. `toLocalFile()` decodes the percent-escapes into a QString as UTF-8, so a byte that is not UTF-8 becomes U+FFFD and the path is lost before `FromQ` ever sees it.

I'll put the filtering in one free function in the BvQt namespace and use it for both the drag and the drop, so the cursor only promises what the drop will deliver. For each URL it skips non-file URLs and any host other than empty or "localhost" (case-insensitive). It takes `path(QUrl::FullyEncoded)`, which is pure ASCII so `toLatin1()` loses nothing, and then `QByteArray::fromPercentEncoding` to get the name's own bytes. Empty results are skipped. Re-encoding `toLocalFile()` through the locale would not help, because the bytes are already gone by then. The header has to declare the function next to `ThemeQIcon`. The path-mapping code is gaining a byte escape for non-UTF-8 names, which is probably how these raw bytes travel onward as Windows-form paths. Whether `DeliverDroppedFiles` sends them down that route still needs a look.

When files are accepted but none are present, I ignore the event yet return `acceptFiles_`. That way the drag is refused here instead of being handed on, probably to a parent that would take it. An empty drop is ignored and consumed rather than delivered. Tests should cover: a percent-encoded non-UTF-8 byte comes back as that byte; "LOCALHOST" and an empty host pass; another host, an http URL and text-only data give nothing; and the window refuses a drag with no local file.